The clock that turns recorded wall times into instants lives with the activity charts, yet the weather and wind readers depend on it too. It should become a shared recorder clock that can also resolve each reading's offset on its own, without changing how existing readers behave.

Today ActivityClock is built from a zone, a daylight-saving flag and a year. It precomputes offset spans a year around the shown one. instant() and exists() look up the span showing a wall time, and a wall time in a gap does not exist. The weather log header, the wind reader and the tests all include it from activity/charts, which is the wrong home for something every recorder reader shares.

I will move it to common as RecorderClock and add a choice of how offset changes are found. OnTransitions keeps the span table. PerReading skips the table and works out each reading's offset directly. With daylight saving it uses a local QDateTime, and an invalid one marks a skipped time as not shown. Otherwise it uses the zone's standard offset at noon UTC of that day, because a standard offset never changes within a day. Every current caller, including weatherLogClock, readWeatherLog's parameters, readWindSeries and its own wind clock, and the tests, moves to the new type with OnTransitions so their results stay the same. A test should check that in PerReading mode a time in the spring gap does not exist, and that instant matches OnTransitions for ordinary times.